The `zavlin setup` preview prints the shims directory, the shell rc file path and the lines of the block it would add to that file exactly as they are. A path with control characters, newlines or bytes that are not UTF-8 can then drive the user's terminal or break the preview's layout. Every outside text in the preview should show as inert, visible text.

`render_setup_preview` formats `preview.bin_dir` and `preview.rc_file` straight into the message. It also splits `preview.block` on '\n' and wraps each piece in `dim()` with no escaping. These values come from the user's environment and filesystem, and the block probably contains paths too, so any escape sequence or stray newline in them reaches the terminal unchanged. I plan to add a shared `display_text` helper in the quoting header, built on `terminal_escaped`, and use it here and in the other renderers: status, doctor, audit, unused, projects, scan and current. That way one rule covers all of them. `current`'s `path_to_text` goes away in favour of `display_path`.

Order matters in two places. Each block line has to be escaped after the split on '\n'. Escaping first would turn the block's own newlines into escapes and collapse it onto one line. The text also has to be escaped before `dim()` wraps it, so the colour codes we add ourselves are not escaped. `preview.shell` is not a path, so I leave it unescaped. A test should give an rc path containing ESC, a newline or invalid UTF-8, and check that it comes out escaped. It should also check that the block still prints one indented, dimmed line per original line.